The page bridge is tied to the main window. To build it, you have to supply an object that knows how to open browser forms, reload pages, show the sign-in form, run the scanner, copy text, open addresses in the system browser and name the browser that uploads report to. That forces every test to write a full fake main window, and it keeps the bridge from being used anywhere without that window. The bridge should instead state what a page asks of the rest of the client, so that any part of the client can act on those requests. Copying text and opening an address in the system browser are simple enough for the bridge to do itself.

Today TBridge takes a TBridgeHost pointer in its constructor and keeps it as FHost. Execute dispatches page calls to virtual methods on that host: ViewUrlFromChrom, ShowBrowserForm, ShowSecondBrowserForm, CloseBrowserForm, ReloadPages, ShowLoginForm, ReloadTicket, ShowLoginInfo, BuyProduct, ScanRepair, ScanIgnore, ShowMessage, CopyText, OpenExternal, plus UploadTarget. The header declares the interface and a MakeMainWindowBridgeHost factory over TFrmMain. So the bridge library knows about the main window, and its source includes UFrm_Browser.h and UMain.h. Tests have to implement the whole interface in a recording host.

Most of these calls are one-way requests. The bridge only needs to say that something was asked, and Qt signals fit that exactly. I turn each request into a signal: ViewRequested, BrowserFormRequested, SecondBrowserFormRequested, CloseBrowserFormRequested, ReloadPagesRequested, SignInFormRequested, ReloadTicketRequested, LoginInfoRequested, BuyRequested, ScanRepairRequested, ScanTrustRequested and MessageRequested. Whoever owns the window connects to the ones it cares about. Copying to the clipboard and opening an external address need no window, so the bridge does those through QGuiApplication::clipboard and QDesktopServices. The header comment should say so. With that, the TFrmMain forward declaration, the host interface and the factory go away, along with the window includes in the source.

Two calls are not fire-and-forget. UploadTarget returns a browser, and a signal cannot answer that. I keep it as a std::function set through SetUploadTarget and ask it when an upload starts. It may be unset, or it may return null, and both cases must mean "no target" without crashing. The scanner calls currently return false when no scanner exists, and the bridge reacts to that. A signal has no return value, but QObject can report whether anything is connected to it. I add a small helper, ToScanner, that takes the signal's member pointer, checks that the signal has a receiver (via QMetaMethod::fromSignal and isSignalConnected), emits it, and otherwise logs and returns false. Repair and trust share the helper because they have the same shape. This keeps the old "no scanner available" behaviour.

I considered a narrower host interface or a set of callbacks, but signals are the idiom the rest of the client already moves toward. The account panel is being reworked in the same direction, so the bridge follows. While in Attach and UpdateState, I also fold the duplicated QWebEngineScript setup into one PageScript helper. That setup is name, DocumentCreation, MainWorld and no subframes, and it stays the same in both places.

Elsewhere, the main window has to create the bridge without a host, connect every signal to the actions that MakeMainWindowBridgeHost used to perform, and set the upload target. The old target was the first separate window's browser while it shows, else the active page's browser. That wiring needs careful review so that no request is left unconnected. An unconnected signal would silently do nothing, except for the scanner signals, which are logged.

The tests replace the recording host with a recorder QObject. It connects to every signal and writes the same call strings as before, so the existing expectations still hold. For copy, it listens to CallDone and reads the clipboard. It registers QDesktopServices URL handlers for http, https and file so that opened addresses are recorded rather than launched, and removes them on destruction. The tests should pin down several things. The scanner returns false when nothing is connected. The upload still starts, with no target, when the target function is unset. Refused calls emit nothing.